The command-line tool's top level is falling behind its commands. The slice and replay commands need to be reachable from it. There is no way to ask any of the programs which version they are, and the tool should answer --version. The overview text still lists only four commands and misses export to PLY, info's summary line, and how to pick part of a capture by frame or time. The header comment copies per-command options that drift out of date. A stop signal sent right after start-up must still end the run with its summary, replay --loop included.

Today main() checks argv[1] against frames, info, export and record and passes everything after the command name to the matching run function. Anything else prints "unknown command" with the usage text and returns 2. So even once the slice and replay commands exist, there is no route to them. I will add two more strcmp branches that call runSliceCommand and runReplayCommand in the same argc - 1, argv + 1 form. That keeps each command owning its own options and its own --help.

The usage text needs more than two new lines. It should say that info --summary gives one line about the whole capture, and that export writes --csv, --pcd or --ply. It should also say that frames, export and slice share a way of choosing part of a capture: --from N --to M by frame number, counting from 1, or --start S --duration D in seconds from the first record. I want that said once in the overview rather than only inside each command's help. The long header comment repeats every command's options and has already drifted, so I am cutting it down to a pointer at "hvk32-cli COMMAND --help". That gives one source of truth per command.

For --version I am checking argv[1] before the command dispatch and printing programVersionLine("hvk32-cli") with puts, then returning 0. The viewer and the simulator get the same option with their own names, so all three programs report a version the same way. I am not making it a per-command flag: it describes the program, not a command.

The stop-signal change matters most. Right now installStopSignalHandling() is the first statement of main(). Everything that runs before main keeps the default disposition, because library initialisers and the program's own static objects run first. The start-up test sends SIGINT or SIGTERM while the signal is held blocked, so it can reach the program however early it comes. I mean to add replay --loop rows to that test, and a loop never ends on its own, so any signal that slips past the handler would kill the process instead of ending the run with "replay: sent". Calling the function from a namespace-scope const bool initialiser installs the handlers during static initialisation, before main starts. The program's own initialisers run after every library's, as the new comment puts it. I am marking the bool [[maybe_unused]] because nothing reads it, and doing the same in the viewer's main. One edge case remains: a signal during library initialisation itself is still uncovered. I think that window is acceptable, and the comment is careful to promise only "once main() has begun".

Other things need a look. SliceCommand.h and ReplayCommand.h must declare their run functions in namespace hvk32. ProgramVersion.h must be linked into the cli target. installStopSignalHandling must return something convertible to bool, since the initialiser now depends on that. Replay also has to poll the stop flag inside its pacing wait, or a signal would only take effect between datagrams.

Tests should cover several things. "hvk32-cli --version" should print one line and exit 0. "slice" and "replay" should dispatch rather than fall into "unknown command". The no-argument case should still go to stderr with 2, and --help to stdout with 0. The StopSignalTest rows for replay --loop, under both SIGINT and SIGTERM, should end with the "replay: sent" summary. For those rows, initTestCase makes a short capture with the simulator, and the test points the data and telemetry ports at a free port.